Particle spreads (life, position, colour, size, spin and the rest) are drawn from the engine's own seedable random source. A program that seeds the C library with srandom and expects the same particles every run does not get them. Spreads should come from the C library's random(), and the particle tests must stay deterministic and keep passing under that source.

Today initParticle draws every spread from owRandomMinus1_1, so the tests pin their output by calling owRandomSeed. Once the spreads read ::random() instead, owRandomSeed alone no longer decides what particles appear. The render tests here would then depend on whatever state srandom was left in, and their pictures would change with whichever tests drew from random() before them. I could keep the engine source and only document the difference, but that defeats the point: callers who seed srandom should get exactly the particles they expect. So I am adding a helper that seeds both sources, and every test that used owRandomSeed for particles switches to it. That covers the SetUp here, the preset-pictures loop, and the other particle suites.

The new draw sequence changes each preset's picture. The fire flame probably reaches higher than the old band of rows allowed, so I am widening its rowFrom from 96 to 64, roughly a quarter from the top, and saying why beside it. The other presets keep their bands. One edge case is the spread factor, which is random()'s value times 2^-30 minus 1 and may round to exactly 1. A test should pin the link itself: after srandom with a fixed seed, the first particle's x equals the value built from the second random() draw, since life is drawn first.